The amp's waveshaping curve, a plain tanh for the clean model and a biased double tanh for the Drive model, is written straight into the amp's processing code. Its optional SIMD path pulls vector intrinsics and the SLEEF header into the amp itself. That makes the curve hard to test on its own and hard to reuse or tune without touching the amp. I want the shaping pulled out into a self-contained DSP component that the amp calls. Every model must sound exactly as before, including Drive's exact-zero output for a zero input.

Today Amp::process runs the input stage, upsamples into the oversampled buffer, and then calls the const member shape over Oversampler::factor * m samples. After that it downsamples and runs the biquad chain from section 2. Inside shape, Drive computes tanh(1.5·tanh(x) + driveBias) − tanh(driveBias), with driveBias at 0.05, and the other models compute a plain tanh. When CORVENA_HAVE_SLEEF is defined, shape uses Sleef_tanhf4_u10 four lanes at a time. That path takes the offset from the same vector function so that f(0) comes out exactly 0, and it relies on the count being a multiple of four. All of this lives in the amp's file, with its emmintrin and sleef includes and its constant.

I'll give the amp a shaper_ member of a new Waveshaper type, declared next to the oversampler, and have process call it with a flag for whether the model is Drive, plus the buffer and the count. The amp header then includes the new header and drops shape. The amp source drops the SLEEF includes and driveBias, and it no longer knows how the curve is built. I'm passing the Drive flag rather than the whole settings, so the shaper depends only on what it needs. Doing a small refactor inside the amp, such as a free function in the same file, would leave the intrinsics tangled with the amp and give nothing separate to test.

The moved code probably has to keep both the vector and scalar branches. It also needs to keep deriving the vector offset from the same tanh that handles the samples. The multiple-of-four assumption should be stated where the new shaper is defined, because a future caller may not hold to it. Tests should check that the clean curve matches tanh and that the Drive curve matches the scalar formula within a tight tolerance. They should check that Drive maps 0 to exactly 0 on whichever path is built, and that a whole Amp::process block gives the same output as before.